When a parameter is written to a game file, the one-time backup and the apply-history record of the write are made outside the file's edit. They are not tied to the edit actually changing the file. They also do not happen while the write still holds the file. Backup and record should be made only when the content changes and the file is about to be replaced, and they should be part of that write.

Today ProfileFile::edit only forwards to modify. modify reads the document, runs the edit, keeps the cached document on failure, and calls saveFile only when `changed` is true. After that it stores the document in ProfileCache. Nothing runs between "the edit changed something" and "the file is replaced". So the game-file writer makes its backup and captures the history's before-line outside this call. It does that up front, whether or not anything changes, and probably reads the file from disk a second time to do it. I want an optional callback that edit passes through to modify. modify calls it only when `changed` is set and just before saveFile, while the write still holds the file. The callback defaults to empty, so existing callers are unaffected.

If the edit fails, or changes nothing, the callback must not run. The declarations in the header need the new defaulted parameter, and the header comment should say when the callback runs. ParameterWriter then moves its backup and journal work into this hook. Tests should pin down three things. The callback runs exactly once when content changes. It never runs for a no-op edit or a failed edit. It runs before the file on disk is replaced.